A folder walk's visitor can only answer yes or no when asked about a subfolder. It cannot end the whole walk early, for example once it has found what it wants or hit a limit. We want a visitor to be able to stop the walk cleanly, so that every folder it is still in is still reported as left.

Today `FolderVisitor::enter` returns a bool. The walker pushes the opened subfolder when the answer is true and otherwise just moves on to the next sibling. So the only way to cut a walk short is to refuse every later subfolder one by one, and the entries of the current folders still arrive. I am replacing the bool with a three-way answer: enter, pass beside it, or stop. A separate "stop requested" query would add a second channel the walker has to poll, which is worse.

On stop, the walker clears the pending subfolders of every level on its stack instead of unwinding. That way each open folder is still closed normally and `left` is still heard for each of them. Every visitor must change its `enter` signature, such as the size-summing one that always enters. A test should check that after stop, no further subfolder is entered and `left` still arrives for every folder the walk was in.